On Windows, kestrune-cli names stop requests "SIGINT" or "SIGTERM" in its messages ("stopping after the step in progress", "stopped at once by a second…", "stopped by…"). Windows users press Ctrl+C or Ctrl+Break, so the messages should name those keys there and keep the signal names on POSIX.

Today SignalResponse has a static SignalName that maps SIGINT to "SIGINT" and everything else to "SIGTERM". Both of SignalResponse's messages use it: the first-signal notice that a second one stops at once, and the second-signal notice before _exit(128 + first_). RunWithPort also uses it for the final "stopped by …" error. Because the mapping sits in shared CLI code, it cannot know the platform, so Windows users see POSIX signal names for console events.

The stop-signal layer already has separate POSIX and Windows implementations, so that is where the naming belongs. I'll declare StopEventName beside TStopSignals and define it in each platform file: "SIGINT"/"SIGTERM" on POSIX, "Ctrl+C"/"Ctrl+Break" on Windows. Then I'll drop SignalName and change all three call sites to use StopEventName. That beats adding #ifdefs here. The exit code stays 128 + sig. A test should check that StopEventName(SIGINT) gives the platform's name, and that any other value maps to the second name.